The run log writes messages exactly as given. Report titles and server replies can contain CR, LF or other control characters, and these end up in the file as raw line breaks. A crafted title can then forge what looks like a separate, correctly stamped entry. Every entry should stay one line, with control characters written visibly. The few designed messages that are meant to contain a break should still keep it.

Right now RunLog::entryText puts the date and time in front of the message, wraps the message in brackets and appends it untouched. append then adds CR LF and opens, writes and closes the file. A message that holds "\r\n" followed by a date and a bracket therefore produces a line that cannot be told apart from a real entry, and the existing test even expects "two\r\nlines" to span two lines. The fix belongs in the log itself, not at each caller, because every call through Utilities::Debugger can carry outside text. I'll add a static escaped that writes CR as \r, LF as \n, NUL as \0 and any other byte below 0x20 as \xHH in uppercase hex. Bytes at 0x20 and above, UTF-8 included, pass through unchanged.

Some entries, such as "Report Body: " followed by the body, are designed with a break of their own. Escaping everything would flatten them, and leaving a raw-text path open would bring the problem back. So I'll add a second overload that keeps a designed prefix as written and escapes the value that follows it. The open/write/close code moves into a private write that both overloads share. Debugger and Settings::log each get matching two-argument forms. The tests need to pin down four things: a forged entry stays on one line, the escape sequences for NUL, tab and ESC, é kept unchanged, and the designed break kept with the value after it escaped.